Attribute indices in our API stub are currently plain 32-bit integers. That means code can compare them for order, do arithmetic on them, or assign any number to an element's layer, material or line type without anyone noticing. The real Archicad API treats an attribute index as an opaque value. Our mock should behave the same way, so that add-on code written against it also compiles against the real headers. The project code that reads and creates elements has to keep working after the change.

Right now API_AttributeIndex is an alias for Int32, and this file leans on that in three places. ReadPolyLine puts line.ltypeInd straight into the JSON data. The `first` lambda in GetElementDefaults returns the raw index stored in model.attributes, and the layer default is built as an API_AttributeIndex and passed through defaults.value. CreateElement copies header.layer into the stored element. Once the header turns the index into a class that converts only explicitly, all three stop compiling.

At every boundary I cross explicitly. When a value leaves the API type and goes into JSON or the model's own records, I call ToInt32_Deprecated. When a plain number comes back into an API field, I go through ACAPI_CreateAttributeIndex. For the layer default I keep the work in Int32, because defaults.value needs a type that JSON can hold. I only wrap the result when I assign header.layer. The `first` lambda now returns a real index, so the layer fallback unwraps it again. That unwrapping is a little clumsy, but it keeps the lambda's meaning honest for the other callers that set pens and materials, which probably need a look too. Making the model store API_AttributeIndex directly is another option, but that spreads the type into serialization, so I leave that alone.

The fallback index 0 keeps its meaning as the invalid index. In the tests, literal assignments such as layer = 99 and topMat = 42 now need explicit construction. The refusal cases with APIERR_BADINDEX should still pin down that unknown layers and materials are rejected, and the mesh override test should check that topMat 2 still round-trips.